When the kline renderer is asked to draw the cost-distribution (chips) panel beside the chart, the chart's overall rectangle stops at the price axis. The panel area sits outside it, so anything that captures or clips to the chart rectangle drops the panel. The chart rect should cover the panel whenever it is shown.

GetChartRect currently spans from the origin to m_plotWidth + m_axisWidth horizontally and down to the bottom of the last window (m_winBottom[WindowCount() - 1]). That was fine while nothing stood right of the axis. The render command is gaining a chip panel: it sets m_panelShown and m_panelWidth and shrinks the client size by the panel width so the panel fits to the right. The rect therefore has to grow by m_panelWidth, but only when m_panelShown is set. Otherwise a hidden panel with a leftover width would make the rect too wide.

I am widening this one place rather than having each caller add the panel width, so every consumer of the chart rect agrees. The vertical extent stays the same. Which callers rely on the rect, such as image output, still needs a check. A test should confirm two things. With chips off, the width is unchanged. With chips on, the rect's right edge reaches the full requested width, so the saved PNG includes the panel.